The Qt GUI test file does not follow the project's clang-format style. Its access specifier indentation and the layout of the picture operations list in the polygon playback test differ from what the formatter produces. This makes format checks noisy and future diffs harder to read. It should be reformatted to match, with no change in behaviour.

This test file departs from the formatter's output in two places. The protected access specifier in the QtGuiTest fixture sits flush with the class keyword, where the style wants it indented by two spaces. The brace-initialised list of picture ops in PlaybackFillsPolygonsAndWritesBitmaps packs three operations onto the first line, past the column limit the other formatted sources now respect. The same sweep is probably reaching other sources too: short one-line function bodies are being broken up, long argument lists are being wrapped, and a short lambda is being joined onto one line. I'll simply apply the formatter rather than hand-tune things, so the output stays stable on later runs.

The op list gets re-flowed two per line. The order must stay exactly PenOp, blue BrushOp, RectangleOp, red BrushOp, PenOp, PolygonOp, because the assertions depend on the fill sequence. Nothing semantic changes. Existing tests should pass unchanged, and a clean formatter check over the file is the real verification.